A continuous data source ends up running more than one read cycle at once. At start-up the read-inhibit tag's initial 0 adds a second cycle, and each inhibit pulse adds another. The inhibit release should only resume a paused read, so exactly one read cycle runs at start and one after any number of pulses.

Today ds_on_read_inhibit clears the read inhibit and, when it was set and the source reads continuously, calls ds_on_read_trigger. It does not check whether a read is already under way. The query reply starts a read on its own, so the inhibit's start-up 0 adds a second cycle. Each later pulse does the same if an answer is still held by the sync handshake. Once a cycle is doubled, every answer restarts its own read, and the extra cycle never goes away. I'll track a read_outstanding flag in DsState. The trigger sets it when mci_request_read succeeds. ds_on_message clears it on read data, read error or a query reply. The inhibit handler then restarts only when nothing is outstanding and no query is pending. I prefer this to dropping the restart, because a genuinely paused continuous read still has to resume.

The e2e test ReleasingTheReadInhibitDoesNotAddReadCycles currently skips on the known fault. The skip goes, so the test now requires exactly one cycle at start and one after kPulses pulses. Nearby, the block-write skip about adapt_bit_in_unit goes as well, since that span fix lands alongside this one.